Right now every place that finishes a visit (the gate, the courtyard, deaths, fleeing) writes the caller's records back itself and then unwinds. Records get written mid-unwind, before outer places have sent what they hold. The end of a visit should instead be written back once, in a single place, after everything has unwound. It should also record why the visit ended: the caller left, died, or was missing from the player file.

Today the gate code calls end_visit(visit) in two places: after "Bye" in leave_by_the_gate, and after the gate's menu returns. That call writes the player and visitor records and throws to get out. Every castle location does the same. So the records go out at the point of departure, and anything an enclosing place still holds is not saved yet. There is also a separate end_visit_without_records for the missing-player case. I want locations to only say that the visit is over and why. They will throw VisitEnded carrying an EndReason. run_visit then catches it, calls end_visit(visit, reason) once, and rethrows.

Both exits at the gate are ordinary departures, so both use kLeft. The include moves from the data end_visit header to base/ending.h. The other locations need the same edit, and each has to pick between kLeft and kDead. The test fixture should run end_visit on catch and return the reason. Tests should check that the records are saved after the throw, and that kNotInPlayerFile leaves the player file untouched.